When the ActiveX library project is generated for dcc32, the package entry file registers the `axdemo_ax_bdefix` unit with no initialization or finalization routines. Any startup or teardown work that unit does is silently skipped. The generated entry should hook up that unit's own Initialize and Finalize routines, the same way the implementation units are hooked up.

Today the generated `axdemo_ax_package.cpp` lists `{"axdemo_ax_bdefix", nullptr, nullptr}`. The TLB unit also gets nullptr pairs, and that stays as it is. `ZorbelSystem_Impl` is listed with its `ZorbelSystem_Impl_Initialize` and `ZorbelSystem_Impl_Finalize` routines. The bdefix unit probably now carries real initialization, possibly related to the new range-checked conversions and the short/DATE/byte/GUID dispatch support. Leaving nullptr there means that work never runs when the library loads.

The generator has to emit `&axdemo_ax_bdefix_Initialize` and `&axdemo_ax_bdefix_Finalize` for that entry. The bdefix unit's generated header and source must actually define those free functions, so the entry file links. They are free functions, not class-qualified ones like the `_Impl` routines, and the naming should follow the unit name. The test `ExportsOnlyTheEntryPoints` should pin down the exact entry text, in order. That means bdefix with both routines, TLB still nullptr, and the Impl entries unchanged. This catches both a missing hook and a reordering.